The Qt front end no longer builds because the Known Languages menu item text is now declared inside the shared ui namespace. The main window's Tools menu must find that text again and keep showing the same checkable Known Languages entry.

BuildMenus adds the Known Languages command to the Tools menu. It takes its label from kKnownLanguagesItem, unqualified, and converts it with QString::fromUtf8 using its data() and size(). The constant probably now sits in the ui namespace alongside the other shared UI pieces, so the bare name no longer resolves from the Qt code. The hand-off code in the same layer hits the same problem and gets using-declarations for HandOffMessage, HandOffReader, kHandOffTaken and kMaxHandOffPath.

Here the name is used exactly once, so I will write ui::kKnownLanguagesItem at the call site rather than add a using-declaration. That keeps the origin of the label visible where it is used. ui:: probably resolves to the sibling namespace because the window lives in kordel::qt, but I still need to confirm that. The label text, the kKnownLanguages command and setCheckable(true) stay as they are. The check that matters is that the front end compiles and the Tools menu still shows the same checkable item. I also still need to find any other unqualified uses of names that moved.